Several test files each define their own helper for building a unique temporary file path. Every copy uses the system temp directory, a file-specific prefix and the process id. This duplication is wanted gone: the test files should share one helper, so the naming rule lives in one place.

Right now this reader test defines a file-local TempPath. It joins std::filesystem::temp_directory_path() with a name of the form "wellenschau-reader-", then the getpid() value, a dash and the caller's name. That is the only reason the file includes unistd.h. The FileWaveIn tests carry a near-identical copy with a "wellenschau-filewavein-" prefix. Rather than keep patching copies, I'm moving the helper into a shared support header. It will live in the test namespace, where TestApplication, RunPostedEvents and TFailingGlobalMemory are also being moved out of the old testing namespace.

Here I include "support/TempPath.h", pull the helper in with a using-declaration, and drop the local copy and unistd.h. The call sites in TGeneratedFile stay unchanged if the shared version keeps the same signature, taking a name and returning a std::string. I still need to check that.

Two details matter. First, the per-file prefix goes away, so I need to look at whether two test binaries could now produce the same path. The process id probably keeps them apart. Second, I should check whether this file still uses std::filesystem elsewhere before trimming any other includes.

There is nothing new to test beyond the existing suite still passing.